CDS_Ingredient exposes its data as public fields: name, units, energyFactors, placeholder, key and source. Any caller can change a food's unit list or energy factors directly, which bypasses the class's own invariants, such as every new food starting with a "g" unit of 1.0. The fields should become private, with read-only access through the class, while behaviour stays the same for all existing callers and tests.

Today CDS_Ingredient is close to a plain struct. The USDA data source test reads butter->name and butter->units, the day-log code loops over food->units, and CDayFood's constructor copies fromFood->key, fromFood->source and fromFood->name. I am moving the storage to members with a trailing underscore, such as units_ and energyFactors_, and giving read access through Name(), Units(), EnergyFactors(), IsPlaceholder() and GetFoodKey(). Loading still needs write access, so the DOM food reader becomes a function in an anonymous namespace in the ingredient source. That function drives a FoodBuilder, and I assume FoodBuilder is the one type trusted to fill a food. I prefer this to public setters, which would reopen the door I am trying to close.

Every call site that reaches into a field has to switch to an accessor. That covers the USDA test, the ingredient tests, CDayFood's constructor, FindUnitOfStoredGrams, ShownUnit, ChooseUnit and the unit-name helper. Units() has to return a const reference to the vector, so that indexing such as Units()[2].grams and size() keep working with no copy. Because the tests now assert through accessors, they pin down the defaults (units of {"g", 1.0}, energy factors {4, 9, 4, 7}, not a placeholder) and the loaded values, such as butter's third unit at 14.2 g. Other files probably still touch the old fields and will need a look once the build flags them.